When saving a file fails, the report only says "Error - Saving Failed" and gives no reason, so a user cannot tell a full disk from a read-only file or a folder in the way. The failure message should carry the reason the system gave, such as "No space left on device".

Today TSafeSaveFile returns only a TSaveResult such as FolderFailed, CreateFailed, NotWritable or WriteFailed. On failure it calls Abort(), which unlinks the temporary file and closes the descriptor. Those calls can overwrite errno, so the caller cannot simply read errno after the fact. I am adding an error_ member and an Error() accessor, which the report code can turn into text. Prepare resets error_ to 0. A private Failed(result) helper takes errno before calling Abort() and then returns the result, and every failure exit in Write's loop and in Prepare, except the empty-name check, goes through it. Some failures set no errno of their own. A create_directories error_code gives its value. A MayWrite refusal gets EISDIR for a folder, EINVAL for something that is not a regular file, and EACCES when access() still allows writing, which is probably root's case with a read-only file.

Close's failure paths, such as fsync, probably need the same treatment, and the batch report has to print the reason in brackets after "Saving Failed". Tests should check that a read-only file gives EACCES, a folder gives EISDIR, and a file used as a folder gives ENOTDIR. They should also check that a good Prepare leaves Error() at 0, and that a write over RLIMIT_FSIZE gives WriteFailed with EFBIG.